The tag tests run against a stripped-down HTML-kind window built only for testing: a bare editor window over a code pane, whose saves do nothing. It has no preview and no HTML typing help, and it does none of the real window's new-page handling. So the tag commands are never checked against the window users actually get. This matters now because tag behaviour is starting to depend on the real HTML window. The tag test fixture should build a real HTML window, one whose preview is recorded rather than shown.

The fixture header now declares a TagTestWindow. It derives from EditorWindow with KindHtml and a plain ScintillaPane, and it overrides SaveDocument and SaveDocumentAs to return true. That was enough while tag commands only touched the pane. The page writer, though, is about to treat an HtmlWindow specially: it calls newfile and switches to the preview tab to refresh it. The HtmlWindow's typing help is also becoming a tag-aware one built from the window. A test-only subclass would quietly skip all of that, so the tag tests would pass against behaviour users never see.

I'll drop TagTestWindow and construct HtmlWindow directly. I'll include html/html_window.h in place of core/scintilla_pane.h. The real window can make a browser when the preview is wanted, so the fixture also holds a RecordingWebViews next to the RecordingFrame. From its name and the way other fixtures use it, it probably records instead of opening a real web view. Setup otherwise stays as it is: colours are set, split is unchecked, the frame is wired in, tag commands are registered, and the window is activated and made the frame's active window. I'll update the header comment to say the frame and the preview both record.

Tests that relied on the fake's saves always succeeding will now hit HtmlWindow's real save path, which asks through the dialogs. Those tests need a look. I also need to check whether any fixture code names TagTestWindow. Tests should then pin down what the real window does, for example that writing a page moves to the preview tab and refreshes it.